When a load run is killed partway through, the ledger file can miss rows that were already committed to the database. Today, lines are written only after each identification returns, and they go through a buffer. The ledger should name every committed row the moment it is committed, so it stays a trustworthy record of what the run wrote even after an abrupt stop.

Right now LoadTerminal::rowWritten appends each row's ledgerLine to an in-memory QStringList. runLoad drains that list with takeLedger after each identify call and writes the lines to a QFile opened WriteOnly|Truncate, which is buffered. Two gaps follow. A kill in the middle of an identification loses the rows already committed in that identification. A kill before Qt flushes loses even the lines that were written. For a ledger meant to account for committed rows, both gaps are fatal.

I'll give the terminal a device to write to directly. rowWritten then writes the line straight to the QIODevice when one is set, and nullptr means no ledger. The file gets opened with QIODevice::Unbuffered so each write reaches the OS immediately. runLoad attaches the ledger before terminal.open, and the per-identify draining and takeLedger both go away. Flushing in the loop would still leave the mid-identification gap, so writing inside rowWritten is the real fix. The class comment needs updating to match. A test should check that the ledger lines are on disk while an identification is still under way.